The fuzz target for the field-text code still feeds it narrow byte strings, while the text that code handles comes from native edit controls as wide text. The fuzzer should exercise that code with wide text, so that it keeps testing the input the fields actually receive.

Today the harness wraps the raw input in a std::string_view and hands it to the field-text helpers in core/field_text.h. Those helpers serve the edit controls, whose text is wide (the field events and requests carry std::wstring). So they probably want wide text now, and the fuzzer has to follow. I build a const std::wstring straight from the byte range, one byte per code unit, and drop the now unused string_view include. Pairing bytes into 16-bit units would reach more characters, but it halves the length, leaves a stray odd byte and breaks the existing corpus. Widening byte by byte keeps the mapping simple.

A few edge cases. Empty input gives an empty string and a maximum of 0. Embedded NULs stay as code units. Code units above 0xFF never occur, which is an accepted gap. The maximum still comes from data[0] % 100, so the existing check that it clamps the widest read must still hold. The target should build against the wide API and run clean on the current corpus.